On desktops that are not X11, such as a Wayland session, the main window asks the toolkit for Caps Lock and Num Lock state, and the long-loop cancel check asks whether Ctrl+. is held. The toolkit only answers those questions on X11. The lock-key panes and the held-key cancel should do nothing on other displays, while the pressed Ctrl+. chord still cancels there. Separately, the colour-matched view should be able to record which display it matched for. Closing the main window must also leave no shell service or layout view pointing at windows that are being destroyed.

Today the status bar's lock panes are filled by OnLockKeysTimer. CreateStatusPanes also calls it once, through a fake wxTimerEvent it builds, to fill the panes at startup. That handler calls wxGetKeyState for WXK_CAPITAL and WXK_NUMLOCK unconditionally. The toolkit only answers key-state queries on X11, so on other display types those calls are not usable. The cancel check in LongLoopFilter::PumpAndTakeCancel has the same problem with its held Ctrl+. test. I'll test wxGetDisplayInfo().type == wxDisplayX11 once and keep the result in a static. When that test fails, caps and num come out false, so the panes stay blank. In the loop filter the held-key test is skipped and mCancel carries cancellation on its own. I'll also move the pane logic into a plain ShowLockKeys that both the timer handler and CreateStatusPanes call, rather than building a dummy event. That needs a declaration in the header.

For the colour-matched view, I'll install a monitor-name provider with vx::SetMonitorNameProvider before vx::CreateDisplayColorBlock runs, so the block can probably pick the name up. The provider asks wxDisplay::GetFromPoint for the display at the origin (0,0). If that returns wxNOT_FOUND it falls back to display 0, and it returns the name as UTF-8. This is the display at the origin, not necessarily the one the frame sits on; that is good enough to label what was matched, and it needs no window handle. The destructor resets the provider to an empty one so nothing calls back into a dead frame.

Teardown also needs care. If the frame is registered as the vx::Shell host service, I'll uninstall it, but only when HostService<vx::Shell>() actually equals this, so a different shell is left alone. Then I'll walk every document's views through mManager. Each GPView gets ForgetWindow, a new inline method that nulls mChild, so ChildFrame() returns null rather than a CChildFrame going down with the frame. The walk is guarded on mManager being non-null, like the existing file-history removal. Whether every user of ChildFrame() and Pane() handles null still needs a look.

A test should check three things. On a non-X11 display type the lock panes are empty and a long loop only cancels through an explicit Ctrl+. press. After destroying the frame, HostService<vx::Shell>() is null and every GPView's ChildFrame() is null. The installed provider returns a non-empty name, even when no display contains the origin.